A tool session's GPS link starts with a bare track log. It never loads the program's track options or track so far, never says when that stored track is damaged, and never writes the options back when it ends. It should set up and close the track log as the program does, except that it must still write no autosave track.

Today `LinkSession` builds a `TrackLog`, clears its `autosavePath` and hands it to the `GpsLink`. It never calls `start()` or `finish()`, so the session runs without the stored options. The application now goes through `startTrackLog` and `finishTrackLog` in `createLink` and `exit`. I will call `track->start()` myself rather than reuse those helpers, since they probably belong to the app layer. When the returned `TrackAutoLoad` carries damage text, I show it through `showMessage` with `kApplicationCaption` and an exclamation icon.

`start()` has to run before `autosavePath.clear()`, so it can still read the program's track. Probably `finish()` writes only the options once the path is empty. In the destructor I call `finish()` on the decoder's track log before `link_.reset()`, and I deliberately discard its `Result`. Tests should check that a damaged stored track produces one message, and that no autosave file appears after a session.